The date and time fields in the go-to, range, history-data and merge dialogs are each built by their own copies of the same setup code. Those copies have drifted: only some widen the date field so the whole date fits beside the calendar button. Every such field should look and behave the same. The find and go-to dialogs also each repeat the logic that picks which view a search or jump acts on, and that choice should be made in one place.

Today this shared helper file builds date and time edits through NewToolDateEdit and NewToolTimeEdit. The range dialog and the history-data dialog keep private copies of the same code, and the merge dialog builds its fields inline. Only the history-data copy and the merge dialog set a minimum width from the font metrics of "8888-88-88" plus 48, so the other dialogs can cut the date off. The right home for one set of factories is the app-host file, next to ProgramFontPt, because every dialog already depends on it. Moving them there means this file drops the QDateEdit and QTimeEdit includes and their forward declarations. I will keep the minimum-width rule in the shared date factory. The go-to dialog still calls setMinimumWidth(120) on its date field afterwards, and that later call replaces the factory's value.

TFindSet::TargetView and TGotoSet::TargetView are identical. Each returns the document's active view, otherwise the first existing trend, grid, polar or bar view, and null when there is no document or no view. I will move that into this file as DocTargetView, taking the document manager and keeping the null check, and update the header comment to match. A test should cover four cases: a null document, a document whose active view wins, a document with no active view that falls back in the order trend, grid, polar, bar, and a document with no views at all.